The shell32 layer exports more than programs need. SHGetMalloc and ILCreateFromPathA are declared and tested, but the programs we run only ask for special-folder item lists and free them afterwards. Each extra export is surface we have to keep correct and test. The shell32 surface should come down to getting special folders as item lists, reading their paths, freeing them with ILFree or CoTaskMemFree, and starting programs. Tests should use and check only that narrower set.

Today the header declares SHGetMalloc and ILCreateFromPathA next to SHGetSpecialFolderLocation, SHGetPathFromIDListA and ILFree. ILCreateFromPathA returns nullptr when the path does not map through winapi::ToLinuxPath, and otherwise hands back MakePathItemList. The shell-folders test fixture uses SHGetMalloc to free the list it gets from SHGetSpecialFolderLocation. There are also two further tests: one for the path round trip through ILCreateFromPathA, and one that checks the IMalloc object's Alloc/GetSize/Free and QueryInterface behaviour through SHGetMalloc.

I am dropping ILCreateFromPathA from the header and its definition, and SHGetMalloc from the header. I'm keeping ILFree, which is only CoTaskMemFree, as the one way to free a list. The item lists are still allocated with the task allocator from objidl.h, so CoTaskMemFree stays valid too, and the header comment should name ILFree instead of IMalloc::Free. I could keep SHGetMalloc as a thin wrapper, but nothing I have to support calls it. The IMalloc object behind it is its own concern. Whether that object and MakePathItemList still have other users needs a look, in case they become dead code here.

In the fixture's helper, the SHGetMalloc/Free sequence becomes a plain ILFree(itemList). The two tests for the removed calls go. The remaining test for unknown folders and empty item lists must still pass: it expects an empty path and a false return for a two-zero-byte list. A build with sanitizers should confirm that freeing through ILFree leaks nothing and double-frees nothing.